The sound preloader takes a raw controller pointer and deletes it by hand in its destructor, so ownership is easy to get wrong for callers. Its early, silent read of the configuration file also mutes the whole process's error stream for a while, which only holds up while no other thread is running, and it reads the file whatever its size. I want the preloader to own its controller clearly, to stay quiet without touching global error output, and to skip a configuration file that is too large to read.

Right now SoundPreloader keeps a plain Sound::I_SoundController pointer, and its destructor deletes whatever ready() returns once the thread is joined. In soundFiles() it keeps quiet by swapping std::cerr's buffer for null around info.addConfig() and restoring it afterwards. The comment there relies on no other thread running yet, and any output from elsewhere during that window is lost. The read also has no bound on the configuration file's size, even though the sound manager reads the same file again later.

I'll make m_controller a std::unique_ptr and have the constructor take one and move it in. The destructor then only calls ready() to join the thread, and the controller is destroyed when the member goes away. ready() returns m_controller.get(), so the interface that forwards calls is unchanged. For silence I'll ask the CFG::Info object itself to be quiet instead of redirecting a global stream. I'll call addConfig() only when the file-size check reports that it fits. An oversized file then leaves info with its default overrides, so SOUND_FILES is probably empty and nothing is preloaded early. The sound manager's own read still reports the problem. The header needs <memory>, and <iostream> is no longer needed here.

Every place that builds a SoundPreloader has to pass a unique_ptr now, and those call sites still need a look. Tests should pin down three things. The wrapped controller is destroyed exactly once and only after the join. std::cerr is left alone during the early read. An oversized configuration file gives no early sound files.